The plugin's standard log lines for operator commands and moves appear only when kel_logactions is above 0, so by default log parsers see nothing. We want them always written. A command given from the server console should be logged as a world event rather than as a fake "Console<0><Console><Console>" player, so parsers treat it like other world-triggered lines.

Right now ActionLogOn reads the LogActions cvar, and both LogPlayerAction and the console branch of LogCallerAction return early unless that cvar is above 0. A command from the server console is written through PlayerTriggeredLine with kServerConsoleSubject, which produces the "Console<0><Console><Console>" subject. I'll drop the cvar and ActionLogOn, so LogPlayerAction only skips a null player. For the console, LogCallerAction will call LogWorldTriggered with the same action, key and value. That reuses the world form the game already has. kServerConsoleSubject then has no users, so it goes too, and the header comments change to say the lines are always written.

The cvar table and enum lose kel_logactions. The kelsim story fixture no longer needs to set it in SetUp. The rrr and eventeams expectations change to `World triggered "kel_command" (command "...")`. In the unit test the console case becomes a WorldTriggeredLine case carrying a command key. One edge case I still need to check: the dispatcher stories that compare the whole log after each command will now see these lines too, so they probably need updating.